The device search window plays its "searching" animation through a plain label with a movie attached. That is a different path from the one the rest of the program uses for animated pictures. We want this window to use the same shared animated-picture widget as everywhere else. The animation should appear where it always has, centred in the same spot at its own size. It should start when the window is shown and stop when the user cancels with Esc.

Right now CDeviceSearchWnd builds a QLabel, fixes its geometry to kPictureRect and centres its contents. It then attaches a QMovie loaded from ":/device/searching.gif". showEvent starts the movie and reject stops it. The header carries both a QLabel* and a QMovie* member. I want one widget that owns the animation, so I'll switch to CPictureEx. Loading goes through LoadResource, showEvent calls Draw, and reject calls Stop. The header then keeps a single CPictureEx* with one forward declaration, and the QLabel and QMovie includes go away.

The catch is placement. The label was stretched to kPictureRect and centred the frames inside it. I'm assuming CPictureEx keeps its own size after loading, so I can't reuse setGeometry without changing how it draws. Instead I move the widget so that its centre sits on kPictureRect.center(), offset by half its width and height. This must happen after LoadResource, or the size would still be the default. I keep the translucent-background attribute as it was. An odd width or height puts it at most a pixel off, which is fine.

What I need to check is the timing. showEvent still repositions the dialog and queues StartSearch only once through m_bStartQueued, and Draw now sits in the spot where start was. A test should show the window, confirm the picture is animating and centred on kPictureRect, and confirm it stops after Esc. It should also check that Esc still cancels the search and gives a Rejected result.